Running a one-off SQL statement through the data module shows a warning dialog whenever it fails. This is awkward in non-interactive code and in tests, where a setup failure should show up as an assertion message. Statement execution should instead hand the caller a result: success or failure, the message kind, and the text. That text should still contain the statement and the engine's error. The informantes test's database setup should use this path.

In the informantes test, the setup copies the empty model database and connects to it. It then creates TBID and inserts a row with DMZep().RunDSQL, binding :C, :I and :U. On failure RunDSQL raises a Warning dialog whose text begins with "Erro DSQL: \r", the statement and "\n\r", then the engine message, and it returns only a bool. An assertion that fails here gives no reason unless the test digs into the scripted dialogs. The ZepSql helpers already carry query work, so I route plain statements through the same runner. I call it on DMZep().IBCConnection() with the same SQL and parameter map. It returns a TResultado that converts to bool for ASSERT_TRUE and exposes Texto() and Aviso(). The other option is to keep RunDSQL and silence its dialog with a flag, but that leaves two runners with two ways of reporting. Once every caller moves over, RunDSQL can probably go, but that needs a check across the project. The Abre overload that fills a QSqlQuery follows the same rename.

Everything else in this test stays as it is; it only needs the db/ZepSql.h include. The failure kind becomes Error rather than Warning, and the existing assertions need to follow that. Tests should pin down that a failing statement, with or without parameters, keeps the "Erro DSQL" prefix, statement and table name in its text and raises no dialog. They should also check that a successful statement is committed and that bound text containing quotes and colons is stored as a value.